The command line accepts a `--date` year below 100, which the plug-in then shows as "Invalid DateTime" in a report name. It also takes a `--station` value containing control bytes such as CR, LF or ESC, which can break lines in the plug-in's files. Both should be refused with a clear usage message.

Today the date checks accept years 1 to 9999, and `--date` shares that rule. Yet the plug-in's date formatter shows no year below 100. A `--date` of 0050-01-01 therefore passes and only fails later, in a report name. I'll raise the lower bound to 100 in the shared date validation and update its header comment. `--date` should then report "a year from 100 to 9999" rather than the generic "--date needs a date".

`--station` is taken as given. A value like "K1ZZT\r\nCLAIMED-SCORE: 99999" could put a line of its own into the plug-in's files. I'd rather refuse it than strip or escape it, because silently altering a station call hides the mistake. The message should name the first offending byte in hex, e.g. "--station holds the control byte 0x0D". That matches the wording the Cabrillo reader uses for the same bytes.

The UsageFaults cases should pin down:
- the year bound;
- CR being reported before the LF that follows it;
- ESC being caught too.